When a client's request is refused, or a capture batch fails, the property turns to Alert but the client never learns why. The set-vector update should be able to carry a human-readable reason as the INDI message attribute, so remote clients can show it.

Today vectorXML builds the opening tag from the verb, type and attributes() and closes it right away. setXML takes no arguments, so a set update can only carry state and values, never an explanation. INDI allows a message attribute on set vectors, and the server-side code needs it. The refusal path writes property->setXML(reason). setCapture in QBServer wants to report a session failure once, when the state first turns to Alert.

I'll give vectorXML and setXML an optional message. It defaults to empty, so defXML and existing callers stay unchanged. The message is escaped with indiEscaped like other values and goes after the other attributes, as the header comment should now say. An empty message must add nothing, so plain updates stay byte-identical. I keep it out of attributes(), because defXML shares that and must never carry a message.

Tests should pin three things: setXML() with no argument matches the old text, a message with an apostrophe or ampersand comes out escaped, and the message sits just before the closing angle bracket.